Writing a number into a field too narrow for it silently cuts it: SetInt of 123456 into a four-wide numeric field stores 1234, a different number, and reports success. The same happens when a new record is built with FillInt. Such writes should be refused and leave nothing written. New records built whole also need a way to take money amounts, right-aligned the same way SetMoney writes them.

Today IntBytes(int) formats non-logical fields with fieldtext::FormatInt, which cuts to the field length. SetInt and FillInt both take its string unconditionally, so an overwide value lands on disk as another number. SetMoney already uses FormatInt64, which returns false when the value does not fit, but it sets no last-error code. Logical fields get 'T' or blank and can never overflow. I am making IntBytes the single place that decides. It takes an int64_t and an out-string, returns false when FormatInt64 refuses, and sets LastErrorCode to sysInvalidParameter. SetInt, FillInt, SetMoney and a new money fill for built records all go through it. That is better than repeating a width check in each caller, and the int64_t parameter lets money share the path.

FillInt and the money fill must refuse before resizing or replacing, so a rejected value leaves the caller's record byte for byte as it was. The money fill, like SetMoney, accepts only 'C' and 'N' fields. I will update the header comments on the Set and Fill methods to name the new reason for false. The existing table test expects the cut "1234" and has to change to expect the old "  12". A new test should show that SetInt, SetMoney and both Fill calls refuse overwide values and leave the file and the blank record unchanged. It should also show that fitting values are written, such as 250 right-aligned in a C8 field and 1234 in an N4 field.